Estimating the edge variogram runs over the bands one after another on a single thread, even where a worker pool is available. On images with many bands this is a serial step inside otherwise parallel strip processing. I would like the per-band part of the estimate to be able to run on the caller's threads, in whatever order they pick up the work. The resulting variogram, and the model fitted from it, must stay bit-for-bit identical to the serial result, so that output does not depend on thread count or scheduling. The tests also do not yet cover the neighbour search when a ring around the target pixel is left out, and they should.

Right now `edge_variogram` walks the bands in a single loop. Each band fills its `sum` and `pairs` arrays, using a `terms` scratch buffer shared across the whole loop. Within that same loop iteration the band is checked for zero pair counts and a non-positive last lag, and then it is pooled into the running total and `usable` count. That ordering is why it cannot just be spread over threads: the shared scratch buffer and the in-loop pooling both assume one band at a time.

My plan is to split the work into two phases. Phase one computes each band's sums on their own, each with its own scratch buffer, and stores them in a per-band slot. A caller-supplied runner gets the band count and a per-band callable. With no runner, a plain loop is used instead. Phase two pools the stored slots in band order on the calling thread. I considered letting threads add into shared totals, or combining per-thread partial sums, and rejected both. Floating-point addition is not associative, so the bits would depend on scheduling. Fixed per-band slots followed by an ordered reduction keep the result deterministic at the cost of a little memory. `fit_edge_model` has to pass the runner through as well.

The test for this runs the per-band work in reverse order and compares the output with the default result using `memcmp` rather than a floating-point comparison. That way any bit difference counts, including signed zeros or differing NaN payloads. It reuses the existing case that contains gaps and huge outliers, where the order of summation would matter most. This needs `<functional>` and `<cstring>` in the test file.

Separately, I want to pin down the ring-exclusion path of `interpolator.weights`. For `exclude` values of 2 and 5, and every fifth target in `at`, a brute-force reference collects the known pixels whose Chebyshev distance from the target is at least `exclude`. It sorts them by squared distance, then dy, then dx, which I take to be the search order. It then keeps at most 3 per octant according to `edge_octant`. The search itself is called with a per-octant limit of 3 and an output buffer of `EDGE_NEIGHBOURS`, and its returned count resizes the found indices. Those indices must equal the reference exactly. The chosen targets include pixels near the strip's top and bottom rows, where the octants are cut short.